The directory validation helper in the output menu dialog sits under the "slots" section even though it is a plain check, not a slot, which makes the file misleading to read. It should live next to the code that uses it, with no change in behaviour.

OutMenuDiag::UsableOutDir accepts a directory only if it is absolute, has no ".." path component when split on '/', and is not a symlink according to QFileInfo. It is defined after the "// ---- slots ----" marker, just before RefProc. Its caller here, takeOutDir, is much earlier in the file, after storedRoot. Anyone reading the slots block meets a validation helper that is not a slot. A reader of takeOutDir has to jump far down to see what "usable" means. The fix is to move the definition up beside takeOutDir and leave the slots section holding only slots.

The body stays exactly the same, so path handling does not change. I would rather move it than rewrite it, for example by inlining it into takeOutDir, because it may have other callers that still need a look. The header declaration probably needs a look too, in case it sits under a slots access section, but nothing in this file depends on its position. No new test is needed beyond the existing checks on relative paths, ".." components and symlinks.